The scenario tests cannot exercise the modem window. Its dial button is now wired to dial and hang up through the station, and the station reports the window's status text and button caption. The scenario harness records none of that. Its trace holds no modem status or button changes and nothing of what the simulated modem hears or says. A scenario cannot check the window's state at the end. Opening the modem window would also block on a nested event loop. I want modem scenarios to run on virtual time and their traces to capture this.

Today the scenario runner builds a TForm1 with the scripted prompter and the virtual clock, creates the zoom and modem windows, and connects the station's trace lines, busy lamp and progress bars to note(). Each noted line carries its virtual time into NAME.trace. The expect block can check the exit status and whether the window closed. Nothing listens to the modem. The station now emits modemStatusChanged and modemButtonChanged, TForm4's dialClicked reaches Moddial_ButtonClick, and the ModemConnection hangs up after a "/M" read-out. None of that reaches the golden trace.

There is also a blocking problem. Modem_ButtonClick calls showModemWindow(*form4_), and by default that probably shows the window modally. A nested event loop there would stall the scenario, because time moves only when the virtual clock advances. So I replace showModemWindow with a lambda that just calls show(). I prefer this to patching TForm4 or adding a test-only mode to the form, because the form already exposes this as a replaceable function. I also move installEventFilter(this) up so the filter is in place right after the windows are created and showModemWindow is replaced, ahead of the connections and before the earlier trace lines are replayed. It is unclear whether that ordering matters for anything, but it keeps setup in one place.

For the trace I add two connections on the station: "[modem status TEXT]" and "[modem button CAPTION]". I listen on the station's signals, not on TForm4's label, because they fire once per change with the exact text and need no polling. To record what the simulated modem hears and says, I reach the bus through st.ports().simulatedBus(). I dynamic_cast it to sim::SimulatedBus and set its onModemTrace hook to note "[sim LINE]". The cast guards against a bus that is not simulated. In that case the hook is simply skipped and the scenario records no sim lines. Both connections have to be made before the log is cleared and the initial lines replayed, so the ordering matches the other hooks.

For the end-of-run facts, an expect key "modemButton" compares Form4()->Moddial_Button->text(). When that key is present, the same check also compares Modstat_StaticText->text() against "modemStatus". I tie the two together on purpose, so a scenario that checks one must give both. A missing modemStatus would read as an empty string and fail clearly rather than pass silently. The header comment also needs updating to describe the new trace contents and expect facts. I need the includes for modem_window.h, simulated_bus.h, QLabel and QPushButton.

The scenarios should pin down several things. Dialling from the window should show the status and caption changes along with the sim exchange, timed on virtual time. Pressing the button during the initialisation wait should end the wait and dial nothing. A "/M" automatic run should hang up after its read-out. Each should end with a known caption and status. Existing goldens gain no lines unless the modem is touched, though any of them where the modem window emits at startup probably need regenerating with QUORVEN_UPDATE_GOLDEN=1.